Today a RADIUS server that stops answering is marked dead and skipped only until its hold-down ends; after that, a real user's login is spent finding out whether it is back. Administrators want to be able to choose, per server, that a dead server is watched with RFC 5997 Status-Server probes and returns only once it answers one. They also want a device-wide setting for how often each server is probed.

The config header holds a `server` per configured host, carrying its secret, `timeout_ms`, `retries` and TLS material, plus a `config` with `hold_down_s` (default `kDefaultHoldDown`, 30) and `interim_interval_s`. Nothing in it expresses "come back only by answering a probe" or how often to probe. So I give `server` a `status_server` flag, false by default so existing configurations behave as before. I give `config` a `status_interval_s` that defaults to a new `kDefaultStatusInterval` of 10 seconds and is capped by `kMaxStatusInterval` at 3600, mirroring how `kMaxInterimInterval` bounds the interim interval. A comment on the field says that a marked server returns by answering, not when its hold-down ends.

The interval is one setting for the whole device, not per server, and is shared across every port's daemon, since the failover memory is shared. Probably the parser takes `status-server` as a bare option among the server's key/value options, and `status-interval` as a top-level key that rejects 0. Elsewhere the hold-down reader needs a sticky list so those marks outlive the hold-down. A record of the last probe time is also needed so that each server is probed at most once per interval across processes. Tests should pin that a probed server stays marked past its hold-down and clears when it answers. A far-future mark must still be ignored, and a probe claim must be granted once per interval.